When the game runner is launched by a process whose standard input is closed, the pipe it opens for a robot can take descriptor 0. A robot should still see only its own descriptors 0, 1 and 2 and stay alive in this case. This needs to be guaranteed and covered by a test.

The isolation test ARobotHasNoDescriptorButZeroOneAndTwo already checks that a robot ends "alive" after a normal game and after one where the parent has an extra descriptor open (obert). It does not cover a parent with descriptor 0 closed. In that case the lowest free number is 0, so a pipe created for a robot probably lands there. Code that moves the robot's pipe ends onto 0 and 1 could then close or overwrite the wrong end. The robot would see a broken or wrong stdin, or an extra descriptor would leak through. The spawning code still needs a look to make sure it handles pipe ends that already sit at 0, 1 or 2.

The test should pin down the behaviour, not the mechanism. I save stdin with dup(0), close 0, and run JugaPartida(c). Then I put stdin back with dup2 and close the saved copy, so the rest of the suite is not affected. Finally I expect both fitxes to be described as "alive". The restore must come before the EXPECTs, so a failure cannot leave the test process without stdin.